The layer check still thinks the bottom of the program is one `data` folder. That code is now split across several folders: money and other rules with no database (`core`), the connection code (`db`), the private server and the books (`server`, `store`), and backup and the list-file exchange (`backup`, `exchange`). The layering should state how these may depend on each other. Rule code must not reach into the connection. The server and the books must stay apart. Backup and exchange may use the books. Without this, includes that break the intended structure go unnoticed.

Today `programLayers()` starts with a single `{"data"}` layer, below `toolkit`, the print frame, printing and the rest. Every bottom-layer case in `includesThatReachUpAreFound_data` uses `data/store.cpp` or `data/store.h` as the including file or as the included header. The bottom-layer code now lives in `core`, `db`, `server`, `store`, `backup` and `exchange`. So the check's picture is out of date, and those rows describe paths that no longer mean anything. I haven't confirmed how the checker treats a folder it has no layer for. Probably such includes are either ignored or misjudged, and neither is what we want.

I'll replace the one entry with four layers, bottom first. `core` goes alone at the bottom, so money rules can't pull in SQL. `db` sits above it. `server` and `store` share the next layer. `backup` and `exchange` share the one above that, and everything from `toolkit` up keeps its order. I could keep one broad bottom layer listing all six folders. But the existing "a folder beside" row shows that two folders in the same layer may not include each other. That broad layer would therefore forbid useful includes, such as exchange reaching the books, while still saying nothing about direction. Separate layers express the direction. Putting `server` and `store` side by side, rather than stacking them, deliberately keeps the private server and the books from depending on each other in either direction.

The existing rows move from `data/store.*` to `core/money.*` and keep their meaning. A shell file including a core header is still fine. A system header and a commented include still don't count. Core reaching `toolkit` or `shell` still reaches up. I'll also add three rows that pin the new rules. `exchange/import.cpp` including `store/pago.h` is allowed because store is a layer below. `server/start.cpp` including `store/pago.h` is flagged because they sit beside each other. `core/money.cpp` including `db/sql.h` is flagged because db is above core. The relative-path and print-frame rows are left as they are.

What still needs a look is whether the real checker has its own copy of the layer list, or build configuration naming `data`, that must change to match. If the list lives only in the test, that's enough. Otherwise the two have to agree, or the test passes while the project's own check keeps the old view.